The editor lets a document grow without limit. Typing, pasting or pressing Enter can push it past the largest size Lintaro can open, which is 32758 bytes. Such a file saves without complaint but can never be opened or compared again. Any input that would make the document longer than that should be refused with a beep and a message saying why, the same way characters the encoding cannot store are refused now. Editing keys such as Backspace must keep working, even in a full document.

Right now `TMemo::AcceptsInput` only asks whether the document's encoding can hold the new text. `keyPressEvent` hands it whatever `event->text()` returns, as long as that text is not empty. Nothing stops the text from growing, so a user can build a document that saves but is longer than the largest size that loads. The problem is worse because the limit is easy to hit and nothing warns about it until the file is reopened.

`AcceptsInput` is already the one gate for typed, pasted and dropped input, so I'm adding the length check there rather than refusing at save time, where the user's typing would already be lost. The size must be measured in bytes. I'll take the current `GetTextLen()`, subtract the bytes of `ShownSelection()` that the input replaces, add the size of the input once encoded, and compare the total with the load limit from the document load rules. Both refusals share one path: beep, then show the message. The encoding message keeps priority, and the new one names the byte limit.

Key presses need care. For Enter, `event->text()` is a carriage return, but the document stores a break as CR LF. I'll map Enter and line-separator keys to "\n" so the encoder counts the real two bytes. Backspace, Delete, Escape and Ctrl+letter carry control characters. Once there is a size gate, Backspace in a full document would be refused, so keys whose text starts with a non-printable character (other than Tab) should count as inserting nothing and skip the check. A small static helper for this keeps `keyPressEvent` simple. The class comment and the `AcceptsInput` comment should describe the new refusal.

The tests should run at the exact boundary of 32758 bytes. Typing or pressing Enter into a full document is refused. One byte into room for one is accepted. Enter or a two-byte UTF-8 character into room for one is refused. A paste that just fits is accepted, and one byte more is refused. Each refusal should show exactly the expected message, and the length must never exceed the limit. A separate test should replace a one-byte selection in a full document and then press Backspace, checking that neither is refused.